In the analysis window, the Imprimer and Exporter buttons do nothing useful. Each one only shows a message saying that printing or exporting is not available in this version of ZOKA. Users need to print the report and its notes, and to export the data as text, as a spreadsheet with or without extra content, or as a PDF that holds the report, the notes and the plots. The window should also show plots of the session. In a narrow window the plots should take the report's place, and they should stay current whenever the limit changes or the report is cleared.

Today `ImprimerClick` and `ExporterClick` in this file clear the status message, refresh the status bar and pop up an information box that says the feature is missing. Those two stubs go. The real handlers belong in separate exporting, printing and plotting sources, which the header now names. `ImprimerClick` and `ExporterClick` stay declared as slots. New slots are added for the export group's OK, Cancel and radio buttons (notepad, Excel with and without something, PDF) and for the `Graphiques` toggle. That keeps this file focused on the window's lifecycle and wiring rather than becoming one large file.

What this file still has to do is hook the new pieces into the lifecycle. In the constructor I call `createExportGroup()` and `createPlots()` after the existing signal connections, so the widgets exist before the first show. In `afterShow` the export group starts hidden. `applyExportAvailability(true)` then sets which export options are available, and the plots are refreshed for the newly loaded file. Whenever the report's content changes, the plots have to follow. That happens when `LimiteClick` commits a limit, and when `EffacerClick` clears it. On clearing I also call `applyExportAvailability(false)`, because what can be exported probably depends on the data that is still there. `resizeEvent` already places the status bar by hand. It now also calls `layoutPlots()`, so the plots sit beside the report or replace it depending on the width.

`<QGroupBox>` is needed here because the export group is a group box. The header adds `openDocument`, `printDialog` and `submitJob` as replaceable functions, so tests can check printing and export without a desktop or a printer. Tests should check that the export group is hidden after show and that the plots refresh on limit and clear. They should also check that a PDF export is produced and handed to `openDocument`, and that the print path goes through the injected dialog and submit function.